The window tests still run on the old Qt-based `ProgramFolder` helper. They should share the common host-folder test helper with the rest of the tests, whose paths are `std::filesystem::path`. The demo-picture test then has to give Qt-side calls such as `QFile::copy` a `QString`.

Right now the picture test copies the demo's JWC_TEMP.TXT and sample.dlist into the test folder. It passes `folder.JwcTempPath()` and `folder.SettingsPath()` straight to `QFile::copy`, because the old `ProgramFolder` returned `QString`. The fixture now holds a `HostFolder`, whose paths are `std::filesystem::path`. `QFile::copy` takes `QString`, so this call needs a conversion. The window test header gains an inline `QtPath` that builds a `QString` from `path.string()`. I use that, since the test already includes that header through its fixture. I do not switch to `std::filesystem::copy`: the source is a `QString` built from `HORUNE_SOURCE_DIR`, and the rest of the test works in `QString` too.

The other window tests move in the same way. They call `ReadBytes` and `WriteLines` as free functions, use `std::filesystem::remove` where they used `QFile::remove`, and call `folder.Path(...)` where they used `FilePath`. Paths with Japanese names, such as 敷地.dlist, are the edge case. `path.string()` plus `fromStdString` treats the bytes as UTF-8, which is probably right on Linux but needs a look elsewhere. For this test, the copies must still succeed, so the demo files land where the window reads them.